The Studio page's live preview should show only pictures from the capture that is running now. When a capture ends, the preview should go back to "no image" and not keep showing the last frame. Frames stored before the page ever asked for a preview should be dropped. Whether the preview is still wanted should be measured at the clock's full precision, not in whole seconds.

Today `PreviewSlot::store` always replaces the image, even when `last_request_` is empty. A capture loop can therefore fill the slot before the page has ever asked. Nothing clears the image when a capture stops, so the page keeps getting the old frame. `wanted` divides the elapsed 100-ns ticks down to whole seconds before comparing with 4, so the window is coarser than the clock. I'll make `store` return early while the slot has never been asked. I'll add `clear_image`, which drops only the image and keeps the request time, so `preview_wanted()` stays true across a capture ending. A never-asked slot is left untouched. `wanted` becomes a direct comparison of the tick difference against a constant of 4 s in 100-ns units.

The engine needs a way to store encoded frames and to release the slot when a capture ends. So I'll add `set_preview`, a thin wrapper over `store`. The engine thread will probably wire `clear_image` in as its release hook, and the header comments need updating to match. A web-view test should pin down three things: 204 before any image, with the preview already wanted after that request; the stored JPEG and BMP each coming back at the same size and decoding; and 204 again after `clear_image`, with the preview still wanted.